The test LAN start-up tests read the bench log directly and use a fixed sleep to wait for a discovery that should not happen. This makes them slow and flaky on a loaded machine. Counts of broadcasts should come from a log that is in step with the program, and waits should not be arbitrary.

In this test, `discoveries(from)` counts code=500 broadcasts in `lan.lines().mid(from)`. That is whatever the bench process has written so far. The case where closing the choice dialog must not start a discovery sleeps 700 ms with `QTest::qWait` and then expects zero. A sleep like this proves nothing on a slow machine, and it costs time on a fast one. The log read may also lag behind what the program has already sent.

I am switching the count to the shared `syncedLines(lan, from)` helper from program_step_runner.h, which the sibling test files are also adopting, so the log is in step before it is filtered. After `choice()->close()` the close has already been handled. One `QCoreApplication::processEvents()` should be enough to let any discovery it queued reach the synced log. The test should pin down that the discovery count stays 0 after `from` and that the window is still visible.